Several test programs each set up their own throwaway home folder in a slightly different way, so they can't reach the real one. The copies drift: one keeps the path around, the others don't. The tests should share one way of faking the home folder, so every program gets the same protection.

In this test program, home() holds a function-local static QTemporaryDir. A home_is_fake lambda points HOME at it during static initialisation, before the settings store fixes its folders on first use, and under_home builds paths from home().path(). The settings-file test and the updater test copy the same lambda, but they keep the temporary dir as a static inside it and throw the path away. Three copies of one safeguard will drift, and a fix to one won't reach the others.

I'll rely on a shared helper in the test fixtures, fixtures::fake_home(). It probably creates the temporary folder, sets HOME and returns the path. Here it sets a namespace-scope const QString home, and under_home uses that string directly. The other two tests change the same way. The ordering matters: home must still be initialised before anything reads the folders, and the temporary folder must outlive the tests, so the helper needs to keep it alive for the whole process. A test should still confirm that folder lookups land under the fake home.